The "show window" request that a second copy of Ilvaren sends to the running copy is now a method call to that copy, not a broadcast signal. The bench helper that asks a running Ilvaren to show itself still broadcasts the old signal, so the copy it targets probably never reacts. The bench should address that copy directly.

Right now montrerIlvaren builds its request with QDBusMessage::createSignal on Ilvaren::UneSeuleIlvaren::chemin and interfaceCopie, with the member montrer, and passes the target pid as the single argument. The signal listener that used to match on that pid is being replaced. The running copy now answers a show request through ceder with a Reponse, and the tests watch through a MoniteurMontrer instead of connecting to the signal. So a bare signal probably reaches no one who acts on it, and the bench's measurement of showing the window would time nothing real.

I switch to QDBusMessage::createMethodCall. The service is prefixeNom plus the pid of the launched ilvaren, which matches how copies register their names, and the path, interface and member stay the same. I keep the pid string argument so the message shape stays the same as before. The message is still built and sent on the named "banc" connection. A quick run should confirm that the window actually shows and that the CPU sampling around the call still captures the work.